Reading a large result set into a RecordSet, whether through the Qt query path or the direct SQLite path, leaves the application looking frozen, with nothing to show that work is going on. The user should see a status-bar message while rows are being read, with a running row count, so a long read is visibly progressing.

Both readers here, readQuery and readSqlite, loop over rows on the calling thread. They add each converted cell to its column and count rows, and report nothing until finish builds the cells. The main window's message loop is not free during that time, so a plain queued status update would never paint. A progress object that reports through the main window's status bar and repaints it right away fits this, and report rendering can probably reuse it for page counts. In each reader I create one with the text "正在读取数据" before the loop and report the count every 1024 rows. The check is a cheap mask on the row counter, so per-row cost stays low.

In readQuery I report after incrementing. In readSqlite the increment happens later in the loop body, so I report at the top and skip zero. Destruction should clear the message. A test should check that small reads never report, that a handler which is cleared at shutdown is never called afterwards, and that the cells come out the same as before.